In the RIB thread's failing-step test, one case sends a prefix download after the second start_south that fails the machine. The thread has already ended and closed its channels by then, so that download can never be handled. The case should end on its failing step and say why.

The test AFailingMachineStepEndsTheThreadAndHandsNothingOver runs a list of FailingCase entries. Each has a name, a list of SPF2RIB downloads and the expected FSM error text. The "TransactionStartReceived while ProcessingDeltas" case pushes start_south twice and then a prefixes download. The second start_south is the step that produces CannotStartTransaction. The thread ends on that error and closes its channels, so the prefixes download that follows can never reach the machine. Keeping it suggests the case checks something it doesn't. It probably also leaves the harness sending into a closed channel, which may behave differently from one run to the next.

I'll drop the trailing prefixes download so the case ends on the failing step. I'll also put a comment above FailingCase saying every case's last download is the one that fails, because nothing can follow it. That keeps future cases consistent. The other cases, such as "a next hop without its links", probably already end on their failing step, but I still need to check them against that rule. The expected error strings stay as they are.